The contour engine keeps a full triangle list in memory for every drawing: three node numbers per triangle, rebuilt each time, even though the triangles follow entirely from the sorted columns. It also keeps two separate per-node work arrays, one for contour lines and one for fill bands, that are never needed at the same time. On large grids this wastes a lot of memory. I want the engine's working memory cut down while contour lines, fill regions, the element count and the triangle list that callers can ask for stay exactly as they are now.

Today BuildElements walks the columns twice, once to count the triangles and once to write them into Elements_. Every later consumer reads that list. BuildFillRegions, for example, loops e over nElements() and indexes Elements_ at 3e. nElements() is just Elements_.size() / 3. So the list is both the storage and the source of the count. The band code keeps its own per-node ranks array (below, atOrBelow), and the line code keeps trace_.near, a first/end range for each node. Both hold two int32_t per node, and both live on between drawings.

The triangle order is fully fixed by SortedNodes_ and ColumnStart_. Storing the triangles therefore buys nothing except an indexed lookup, and the consumers go through them in order anyway. I'll move the walk out of BuildElements into a const template, ForEachTriangle, that calls add(n1, n2, n3) in the same order as today. BuildElements then only counts, into elementCount_. Elements() stays public with the same signature and meaning, but it fills a mutable Elements_ the first time it is asked for and remembers that with elementsWritten_. I'm choosing a callback over an iterator class because the walk has three branches (strip, fan from the right column's lowest node, fan from the left neighbour's lowest node) plus a final fan for the last column. That is awkward to flatten into iterator state, and inlined lambdas cost nothing. The walk also reads raw data() pointers instead of the bounds-converted vector indexing it uses now.

The two per-node arrays become one, nodeWork_ of NodePair {a, b}. The bands read a as the values below the node's own and b as the values not above it. The line code has to switch from trace_.near's first/end to the same a/b fields, and that part still needs a careful look. Sharing is only sound if no line pass and band pass ever need their node data at the same time. Each one resizes and overwrites the whole array before reading it, so a stale value left from the other pass does no harm.

Staleness matters for the elements too. elementCount_ and elementsWritten_ describe the current columns, so anything that changes SortedNodes_ or ColumnStart_ must drop them. I'll put that in ClearElements, which also clears Boundary_, and call it from ResetWork, SortNodes and GroupColumns. Otherwise an old cached list or count could outlive a re-sort. BuildBoundary probably also iterates Elements_ today and should go through ForEachTriangle instead. That needs checking, along with any other reader of Elements_, so that no internal code pulls the list into memory by accident. With fewer than two columns the walk adds nothing, and Elements() resizes to zero and returns an empty list.

In BuildFillRegions the per-triangle continue becomes return inside the lambda. The cut-out branch needs the corners as an array again for its edge loop. Lazily filling a mutable member behind a const accessor also means Elements() should probably not be called from several threads at once. That's worth noting in a comment if callers do that.

Tests should pin down that Elements() after BuildElements gives exactly the previous list, order included, for uneven column heights: a right column shorter than the left, longer than the left, and a last column longer than its neighbour. nElements() must match Elements().size() / 3 without Elements() being called. Re-sorting or regrouping followed by BuildElements must give a fresh list, not the cached one. Contour lines and fill regions, including ones with non-finite node values, must come out the same as before, and so must a run that draws lines and then bands on the same engine.